When an export joins consecutive recordings, the joiner decides that a record continues the previous one at a cut purely by how close its start lies to where the previous one ended. Some records do not know the real moment of their first sample, so their start is only approximate. A near-match can then glue them frame for frame when they should be placed by their own moments. Continuation should be trusted only when both records know when their sound truly began.

Right now TRangeJoiner::Add treats a record as following the previous one when the previous record gave frames, FPreviousEnd equals FWritten, and the drift between the placed frame and FWritten lies within the tolerance. That tolerance is a millisecond's worth of samples plus ContiguousPpm of the previous record's length. If so, it starts at FWritten instead of at the placed frame. That check only compares moments. It assumes each record's Start is the moment of its first sample, and records whose start is not exact break that assumption. A start that is off by a little can pass the drift test by chance, and then the joiner splices the record on without regard to its real position.

I'll keep the existing tolerance logic and add one condition: both the previous record and the current one must have an exact start. The current one can be checked through record.ExactStart. For the previous one I need to remember it, so I'll add FPreviousExact beside FPreviousFrames and FPreviousEnd. I'll set it in the same place they are updated, only when the record gave frames, so a record that contributed nothing doesn't overwrite it. I won't widen or narrow the tolerance, because the fault is in trusting the moment at all, not in how loose the window is. The class comment should state the new requirement.

A test should cover two records that abut within the drift where one lacks ExactStart, and check that the later one is placed at its own frame, not at FWritten. It should also check that two exact records still join frame for frame.